The randomized run-versus-model test never reliably covers output whose kept box contains long stretches of pure white. Page paper is always noisy grey between 190 and 255, and the first book's first page is large only if the random draw happens to produce an image, so white runs across a big box essentially never occur. Long white runs are a distinct case for the output path, so a regression there would slip through. The test should always include at least one large, white page whose box spans the whole page and is actually written out, and it should still agree with the model.

Today RandomBook fills every content page with values drawn from uniform(190, 255), adds a few dark blocks and specks, and encodes it as JPEG. The first book, number 0, is meant to open with a large 900 by 700 page so that later pages finish first on several workers. But its kind still comes from uniform(0, 9) for every page, so the first page can just as easily be a non-JPEG file or a small encoded page. Even when it is the large image, its paper is noise, and the kept box depends on where the random dark marks fall. Long runs of exactly white inside a box are therefore rare, and the code that handles them is hardly tested.

I want this case to be deterministic for book 0. When number + i is zero I force kind 0 so the image branch is taken, and it is probably there that large is decided. For the large page I set the paper level to 255, which makes uniform(paper, 255) produce pure white. I also put a black pixel at (0, 0) and at (899, 699), so the detected box is the whole page no matter where the random blocks land. That gives a full-page box with long white runs between the dark marks. I could simply lower the noise for that page, but that leaves the box random and only makes white runs more likely without guaranteeing them.

Other pages should see white paper sometimes as well, so I give each one a one-in-three chance of paper at 255 and keep 190 otherwise. Small and medium pages then cover short white runs too, and the random blocks and specks still break them up.

The page has to reach the output for any of this to count. Until now output was forced only for number == 1, so I widen that to number <= 1 and book 0 always writes. A file-size limit could also interfere with a page this big, because the limit is drawn from uniform(600, 900) bytes and is meant to sit above the standard-output sizes only. A large page would probably go over it and take a different path. So book 0 never gets a limit: it is -1 whenever number == 0.

The single-worker run in MatchesTheModel uses a budget of 1000000. This is probably meant as "effectively unlimited", but a guaranteed 900 by 700 page with a full-page box may well need more, and the run would then behave like a constrained one. I raise that budget to 4000000. The "3"/"0" and "2"/"3000" runs stay as they are, because they exist to exercise tight budgets. I still need to confirm the program's real memory accounting for a page this size and check that 4000000 gives enough room.

The random draws now happen in a different order for book 0. The kind draw is skipped for its first page, and every image page that is not large, in every book, draws an extra paper value. So every later book changes, and the comments need to state the new guarantees. The test must pin down that book 0 always has a large white page with a full-page box, that the page is written without a size limit, and that all three worker and budget combinations still match Model exactly. The existing equality check against the model covers this once the input is guaranteed.